Seeding a large benchmark dataset on PostgreSQL becomes very slow as the data grows. Every inserted row fires triggers that update the same few count rows, and the longer a transaction runs, the more it costs to touch those rows again. The other engine seeds fine. Seeding on PostgreSQL should stay fast at large sizes. It is only set-up, not what the benchmark measures, so its time should not dominate the run.

The `seed` function inserts goods, with their SKUs and balances, in batches of 200. It commits every `goodsPerCommit` goods, fixed at 15,000, which is about 45,000 rows. Records are inserted from a series in chunks of 50,000, each chunk in its own transaction. The triggers on every insert keep the stock pages' keys and counts and the records' day counts, and they update the same count rows again and again. On PostgreSQL each update makes a new row version, and within one transaction later updates walk the versions made before them. So a 50,000-row transaction means ever longer chains and roughly quadratic cost per commit. The other engine does not have this problem, so I keep its sizes.

I'll branch on the existing `pg` flag. For PostgreSQL I set `goodsPerCommit` to 2,000 (about 6,000 rows) and the record chunk to 5,000; other engines keep 15,000 and 50,000. The goods loop tests `start % goodsPerCommit == 0`, so the batch size of 200 must divide 2,000, and it does. Restructuring the triggers, or having them write to per-row deltas, would change what the benchmark measures, so I change only the commit size. The header comment needs updating to name the PostgreSQL interval. The seeded data stays the same; only the transaction boundaries move. A test should seed on both engines and check that goods, SKU, balance, record and count totals match.